TileMap::TestWithBoundingRectangle holds a local cell-size value that is computed from the map dimension and then only cast to void so the compiler stays quiet. It adds noise and suggests the collision math uses it. Remove that dead local so the function reads clearly, with no change in behaviour.

In TestWithBoundingRectangle I compute `s` as float(dimension) near the top. Later, just before the switch on `d`, there is a `(void)s;` whose only job is to silence an unused-variable warning. The row and column indices come from ColumnOf and RowOf, and the column lambda builds entries from P and the side normal. `s` never feeds into any of that. It is dead state that misleads readers into looking for tile-size scaling that does not happen here.

So I delete the declaration and the void cast together. Deleting only the cast would bring the warning back, and deleting only the declaration would break the build. I do not want to wire `s` into the math, because the existing results are correct, and a redundant scale would risk changing hit points. Since this is a pure cleanup, existing collision tests should pass unchanged. It is worth checking that the function still compiles without warnings.